The threaded objective test no longer matches the model. The model's fields are now grouped by role instead of sitting flat on it. The vector type has a new name. Block evaluation needs a precomputed plan, and tests reach the program's objective through a shared helper. The test has to follow all of this and still prove that sharing elements across threads gives the single-thread energy and gradient to the bit.

The failure case is also too blunt. It makes every element fail by giving the model an unknown material. We want evidence that a single failing element, early or late in the sheet and on either thread, still ends the evaluation with the element failure.

The local evaluate helper drives sheet::total_potential_energy_in_blocks with its own callback. Inside, it reads m.free_count, m.unknown_count, m.elements and m.prescribed directly, and it passes the model straight to the block routine. The first test checks three things against the single-thread run: the total, every gradient entry, and dorvan::objective. The second test sets m.material = 9 so that no law applies and every element throws, then expects sheet::failure from evaluate with parallel_from 0.

After the model reorganisation none of those names holds. Free and unknown counts now live under m.numbering. Per-element geometry records are m.geometry, and the mesh's elements are under m.problem.mesh. The prescribed values are m.problem.supports.prescribed, and the starting vector is m.unknowns.x. terms::fmat1 becomes terms::real_vector. The block routine now takes a sheet::assembly_plan built from the model, so evaluate constructs one and passes it along. The program's objective is reached through testing_support::dorvan_objective, which is why the support header is included, as in the other objective tests. These parts are mechanical, and the bit-for-bit checks should stay exactly as they are.

The material trick is the part to rethink. A lawless material makes every element fail together, so the first block to start throws. That never tests whether a lone failure deep inside the other thread's block survives the join and reaches the caller. It also depends on a flat material field that I am not sure survives the regrouping. I could look for an equivalent in the new structure, but it would still fail everywhere at once.

Instead I give evaluate an optional failing index, defaulting to SIZE_MAX so the equality test is untouched. The callback throws sheet::failure, with the element's index in the message, when it reaches that element. It throws before any corner values are read, so the element's own state plays no part. This places the failure exactly, and it works whichever thread owns that range.

The failure test then makes two kinds of check, both with parallel_from 0 so every element is shared. One puts the failure at element 3000, late in the sheet. The other steps through the elements by 997, starting at 0, so the checks cover the first element and positions spread across both halves of the split. Each expectation in the loop streams the index so a miss says where. The fixed 3000 only works if the sheet built from this problem has more than 3000 elements; otherwise no element fails, nothing throws, and the test reports an error. I should confirm that count from the problem setup. The law and constants the test assigns stay, since started_model still needs a valid material.

What the tests should pin down is that wherever an element fails, the evaluation ends with sheet::failure rather than a partial sum or a termination. Sharing the work must not change a single bit of the energy or the gradient. The other test files that use the model need the same renames, the same real_vector type and the same dorvan_objective helper. They should be updated alongside this one so the suite builds.